The networking layer only builds and runs on POSIX systems. The plain stream, the TLS stream and the readiness wait all call the BSD socket API directly, pass raw file descriptors around, and read errno for failures. None of that works with Windows sockets. There, send and recv take int lengths, errors come from a separate last-error value rather than errno, and the would-block and interrupted codes are different. We want the same plain and TLS streaming, with the same timeouts and the same error messages, to work on Windows too, so the client can ship there.

Today PlainStream::Write loops over send on socket_.Fd() with MSG_NOSIGNAL, capping each chunk at 1 << 20 bytes. On EAGAIN or EWOULDBLOCK it waits for writability through SocketWaiter::WaitReady. On EINTR it retries. Any other errno becomes a ConnectionClosed carrying SystemErrorText(errno). Read does the same with recv, capped at 1 << 30 bytes. Every piece here is POSIX-only: the header, the fd type, the flag, the errno constants, and the use of errno itself. Windows reports socket errors through its own last-error call and uses a SOCKET handle instead of an int. Sizes there are int, not size_t, and a 1 << 30 chunk fits in an int.

I don't want #ifdefs scattered through each stream. The neighbouring files show the pattern: SocketWait drops poll for a PollSocket helper, and TlsStream swaps errno for LastSocketError plus SocketErrorText. So PlainStream should use the same small layer too. That means SendSome and ReceiveSome taking socket_.Handle(), LastSocketError, IsWouldBlock, IsInterrupted and SocketErrorText. Each platform detail then lives in one place, and the stream logic reads the same on both systems. I'll carry chunk sizes and results as std::int64_t. Each wrapper can then narrow to whatever its platform call takes, and a negative result still means failure. Whatever stands in for MSG_NOSIGNAL, or the SIGPIPE handling, now belongs inside SendSome, so I should check that it is still there.

Ordering matters. In Write I capture the error right after the send, before anything else can touch the thread's error value. In Read I read LastSocketError right after a negative result, before the wait. The messages keep their wording, "Cannot send to %1: %2" and "Cannot read from %1: %2", so only the source of the error text changes. The deadline handling stays the same: Write still resets its deadline after any progress, and Read keeps a single deadline.

Other code changes along with this. WaitReady now takes a SocketHandle. Socket needs to expose Handle(), and every remaining caller of Fd() needs checking. TlsStream passes the handle to SSL_set_fd through an int cast. Tests should pin down that a would-block result waits and then retries rather than failing, that an interrupted call retries, and that a real error such as a peer reset produces ConnectionClosed with the peer name and readable text. They should also check that writes larger than the chunk cap arrive complete on both platforms.